The amount parser's internal readers still report failure the old way. The plain reader returns a `const char*` reason or nullptr and fills an out-parameter. The exponent reader returns a bool. The scientific reader returns a bool and writes its reason into a string reference. Meanwhile the project's rule is that everything except the JSON reader answers with a `Result`, and `Result` is about to become `[[nodiscard]]`. Bring these helpers in line so failures travel as values and cannot be ignored. The messages users see from `from_text` and `from_node` must stay exactly as they are.

Today `from_text` first tries `read_plain`, which returns nullptr on success or a literal reason string, and writes into a `Decimal&`. If that fails and the text has an `e` or `E`, it tries a lenient `read_scientific`. That function returns bool and, on failure, assigns a `std::string& reason`. If both fail, it runs the strict reading only to get its message and then composes "invalid amount `text`: reason". `read_exponent` is a bool with an out `int64_t`. Three failure conventions live in one small file, and none of them is the `Result` that the error header says every fallible function returns.

The need grows now because the error header is adding `[[nodiscard]]` to `Result` and declaring the JSON reader the single, deliberate exception. These amount helpers are not part of that reader, so they should answer `Result<Decimal>`. A reason string that is set through a reference is also easy to leave stale. The string is shared across the lenient and strict calls, and only the last writer wins, which is what the code relies on. I would rather each call carry its own error.

My plan: `read_plain` and `read_scientific` return `Result<Decimal>`, and the exponent reader returns `std::optional<int64_t>`, because it has no message of its own; its caller supplies "Failed to parse". For the reasons I add a tiny helper that wraps a text in `Error::decode`. Its message is the bare reason, and `from_text` still puts the "invalid amount `…`: " prefix in front, taking the text from `error().message`. I considered returning `std::string` reasons via optional, but `Result` is the project's vocabulary and keeps the helpers' signatures uniform with the public functions. Using `error::Error` and `error::Result` at namespace scope shortens the public signatures too, so `from_node` gets the same tidy-up without any change in behaviour.

`read_scientific` now takes the plain mantissa's `Result` and works on a reference to its value. It returns that same `Result` at the end, and on failure propagates it unchanged, so the plain reader's reason still surfaces for scientific text. The order of checks has to be preserved exactly: the exponent is parsed first, and failure there, or a missing `e`, gives "Failed to parse" before the mantissa is looked at. The scale-exceeds messages keep their computed numbers, including the choice between magnitude and scale. The overflow message for multiplying up stays the same. The rounding path in `read_plain`, where the mantissa exceeds the maximum after incrementing and a scale of zero is refused, also keeps its text.

In `from_text` the lenient reading is still skipped when there is no `e`/`E`. The strict reading still always runs last and, if it somehow succeeds, its value is used, just as before. With no exponent marker, the strict call yields "Failed to parse", which matches the old result for text like "abc".

Tests should pin the full error strings for a representative set of inputs. These include an empty string, "1.2.3", "x", "1e", an exponent above the maximum scale, and mantissa overflow. They should also check that lenient scientific input still rounds to the maximum scale and that `from_node` on a non-number still says "expected a number, got …". I should also build with the new `[[nodiscard]]` to catch any dropped `Result` elsewhere.